The data module currently builds its report objects (frNyomtat, frMegtekint and the report datasets) itself, in its constructor, and deletes them by hand in its destructor. So the data layer depends on the report service, and every TData carries reports whether or not anything prints. The data module should be a plain data module. The report objects should be set up only where the module is wired up: in the main window at start-up and in the test fixture. The module should still own them and free them with itself, and tear-down order must stay correct.

Today TData's constructor ends by calling createReportObjects, a private member. That member news two TfrReport objects and a set of TfrDBDataSet and TfrUserDataset objects, all parented to this. The datasets are bound to ZQ20, ZQ30 and ZQ40. The destructor starts with destroyReportObjects, which deletes each one explicitly and nulls the pointers, and only then closes the datasets and disconnects ZCon1. The explicit deletes guarantee that the report datasets go before the queries they point at. That ordering is why those deletes exist at all.

I want the creation to move out of the data module into the reports layer, as a free function. It takes a TData& and fills in the public pointers. It stays in this same file, because it belongs with the rest of the report code, in its namespace, and gets declared in the reports header next to reportFieldValue, with a forward declaration of TData. The objects stay children of the module, so ownership doesn't change. The function returns early if frNyomtat is already set, so wiring twice can't leak or duplicate. I don't want a separate destroy function, because that would just push a cleanup duty onto every caller. The header comment should say plainly that the module deletes them with itself.

That moves the ordering burden into ~TData. If I simply let QObject delete children, they go in creation order. The transaction would go before the datasets that detach from it, and the report objects made last would outlive the queries they reference. So the destructor should do several things in turn. First, close only the direct-child datasets; I'll switch to FindDirectChildrenOnly and keep that list. Then disconnect, and log the failure rather than silently swallowing EDatabaseError. Next, delete every other direct child, which covers report objects and data sources. After that come the datasets, then IBTrans1, then ZCon1. This mirrors the old explicit order but no longer needs to know the report objects by name.

Callers have to change as well. TForm1::startUp creates a new TData and must call the new function right after. The test fixture does the same before connecting. While I'm in the fixture, it now goes through a run-state reset instead of deleting Data and resetting shared values itself. I'll also copy a cached template database per demo flag rather than creating the database every time, and set owner read/write on the copy. Pointers that are still null on a module nobody wired up must be fine. The header comment on the pointers should say the module is plain data without them.

Tests should pin down a few things. After fixture setup the report pointers are non-null and parented to Data. A second call changes nothing. A TData built without wiring has null report pointers and destroys cleanly. Destroying a wired module, with datasets open, doesn't crash. Report datasets bound to ZQ20 must not be touched after ZQ20 is gone.